The trace module builds the log path from the shared global data folder. That ties the trace to the folders module, so its tests, including the main-window trace checks, run against that global. The trace should keep its own folder setting, usable on its own.

Today WriteTrace builds its file name from the global DataFolder plus ProductName plus ".log", so Trace.cpp has to include support/Folders.h. The tests set that global directly, and the main window's trace checks live in the same trace test and pull in MainFormRig. I want the trace to have its own folder, held in a function-local static string behind a setter and a getter, so nothing outside the trace depends on DataFolder for logging. A static local rather than a plain namespace-scope global avoids initialisation-order trouble if a trace is written during static setup.

An empty folder still means "current directory", the same as an empty DataFolder did, and the existing test for that keeps its meaning once renamed. When the file can't be opened, the line is still dropped and the caller goes on. The tests switch to SetTraceFolder and TraceFolder(). The main-window cases move into their own test file, which checks that no log appears in the trace folder, the data folder or the current directory. Whoever sets DataFolder at startup probably also needs to set the trace folder. That still needs a look.